Two problems with the update check. First, when the disk that holds the update cache is full or refuses writes, every check, at start-up and on schedule, fails as an error. It should end quietly and report the problem once per file. Second, the check interval is fixed at 45 minutes. Operators want to set it with MERROWFEN_UPDATE_INTERVAL_MINUTES, and a bad value should be reported and fall back to 45.

Today search_for_update takes the update checks' mutex. It returns if a stop was requested and then does the whole check inline. scheduled_update_check skips only when no update host is set. Any write failure in the cache directory therefore comes out as an exception. The start-up boundary logs it as a failure, and the scheduled job probably does the same on every tick. The job's interval is the UPDATE_CHECK_INTERVAL_MINUTES constant. I move the body of the check into an internal check_for_update that runs once the lock is held. I add an optional UpdateCacheReport pointer that, when it is given, wraps that run and turns a refused cache file into an orderly end. A null pointer keeps the old behaviour for other callers. A single report object created in main on UPDATE_CACHE_DIR has to reach both the start-up check and the scheduled jobs, so "once per file" holds across them.

For the interval I parse with from_chars. The whole string has to be consumed, and the value must be above 0 and at most a week, which is 10080 minutes. Otherwise 45 applies and the problem text goes to the caller, which logs it at ERROR. An unset value gives 45 with no problem text. Tests should cover empty, trailing garbage, 0, 10080 and 10081. A full-disk integration test should show that a refused cache file ends the check and is reported once.